The archive-lending query window opens its list straight away, both when it is shown and whenever the selected type in the tree changes. If another program is holding a lock on the archive database at that moment, that attempt can fail, and the list does not come back on its own. The lending window should behave like the archive window already does. When the list is refused, the user should be told once, on first show. The list should then be read again automatically once the lock is released. Actions that depend on the list, such as showing the archive, showing details or printing, should work from a freshly opened list.

Today TQueryArchiveLendForm::RunQuery builds and opens the query itself. FormShow calls it directly, and so does VelTreeViewChange once TypeTreeQuery::FollowNode accepts the node and the tree is not loading. Nothing handles the case where the database is locked by another program, so a refused open just leaves the form without a list. The archive window already uses a ListReopen object for this, and the detail query form, the lending select form and the detail select form are being moved to the same pattern. I want the lending query form to match them rather than invent its own retry.

I'll split the work. The existing body of RunQuery becomes openList, which keeps the onScopeExit that restores Vel3DLabel1's caption and centre alignment. RunQuery then just calls m_listReopen->run(). In FormCreate I construct the ListReopen with the form as parent, DatabaseByName(MainDatabaseName) and a lambda that calls openList. That has to happen before anything can call RunQuery, so it goes at the very top of FormCreate. FormShow calls runTellingRefusal instead, so the user hears about a refusal on first display. Later tree changes stay quiet and simply wait. The header needs the new member pointer and the openList declaration, which still needs doing.

Edge cases. When the tree change gives a null node, the form closes the query. Any pending reopen must be cancelled first, or it would later open a list for a selection that no longer exists. SpeedButton1Click, SpeedButton2Click and button_printClick all read Query (Active, IsEmpty and the print fields). Each should first call openPendingList, so a deferred open is forced before the check. That matches the archive form, which is switching from the old m_listReopen->openNow() spelling to openPendingList. I assume openPendingList is a helper on the shared base form and still need to confirm that it is reachable from TVelDForm.

For tests, I want to hold a lock from a second connection and then show the form. The refusal message should appear once, and the list should fill after the lock drops. Changing the tree selection while locked should produce no message. Selecting a null node while a reopen is pending should leave the query closed after the lock is released. Clicking the print or show buttons while a reopen is pending should run against a freshly opened query, not a stale one.